A queue refresh can leave its temporary profile files in the profile folder. If the queue's PPD names no R2740 colour panel, nothing is removed. Two refreshes running at once also share one file name and interfere. Each refresh should keep to its own files and leave the folder empty.

The refresh acts as a fixed login, "r2740-queue-refresh". `PanelChoices` only sets up its `RemoveFiles` cleanup after `ColourModels` returns a non-empty list, so the early return on an empty list skips it. I am giving the login a per-process suffix from `getpid()` and creating the cleanup before the walk, over the fixed models R2740 and R2740Mono. Every return path after the cleanup is created then unlinks the plist, prev and bad files.

The test currently asserts that `ProfilePath("r2740-queue-refresh")` and the user's own profile do not exist. With the pid suffix, the first check would look at a name nothing writes any more, so it would pass without proving anything. Checking that `root.folder()` is empty catches any leftover file, whatever its name, including the user's own. `is_empty` throws if the folder is missing, so I still need to check that the fixture always creates it. In `WithStoredProfiles` I am also guarding a `*Default` line with nothing after the colon, and stopping the lookup from inserting into `byOption`.